Loading an XML document from memory has no cap on how many attributes a single element may carry. The parser's work on one element grows with the square of its attribute count, so a small input with one huge element can tie up a caller for a long time. Load from memory should refuse such a document with a clear message, and the header should document the limit.

Today the memory overload of CL_XML_Document::Load hands the bytes straight to xmlCtxtReadMemory with the flags from ParserFlags. The header already spells out the limits callers can rely on: entity expansion within the library defaults and nesting depth within CL_XML_MAX_DEPTH. Nothing bounds attributes per element, though. The parser's per-element cost grows quadratically with the attribute count (probably from its duplicate-attribute checks), so the cost is paid inside the parse before any callback could stop it. That is why I want to count attributes in a cheap pass over the raw bytes first and fail through Adopt(nullptr, false, ...) before parsing. That path keeps the previous tree and records a message naming the limit, so callers see the same failure behaviour as for any other load error.

I am setting the limit at 256 and counting namespace declarations too, because they cost the parser the same work. The scanner lives in its own header. It has to skip comments, CDATA, processing instructions and quoted attribute values, so that text which only looks like attributes is not counted. The scanner's handling of markup inside the DTD also still needs a look. The file overload is not covered by this check. Tests should pin down that exactly 256 attributes load, that 257 fail with the message and leave the old tree in place, and that xmlns declarations count toward the limit.